When a symlink to a photo is dropped onto the window, the list holds the link's own path. A batch then writes to the link: ExifTool keeps the link as the "_original" copy, puts a new file in its place, and the real photo is left unchanged. A dropped link should be listed as the file it leads to, so edits reach the photo.

Today `droppedPaths` builds a QFileInfo for each local drop. A folder goes to `acceptedChildren`. Anything else that `isAcceptedFile` approves is added as `item.path`, unchanged. `isAcceptedFile` does resolve links to judge the target, but only to decide whether to accept it, and the link's own path is what gets listed. The shared helper is being replaced by `fileEntry`, which returns the clean absolute path for a regular file, the canonical target for a link that ends at a regular file, and nothing otherwise. So I use that here. Since `fileEntry` no longer checks file types, I apply `FileTypes1::passesFolderFilter` myself, to the resolved entry. That way a link is judged by its target's name, the same way folder children are, and a link with no type of its own still counts if its target has one.

The folder branch stays as it is: `isDir` still follows links to folders. Dangling links, pipes and devices yield nothing from `fileEntry` and are dropped. I need to include the file-types header. A test should drop a link, and a chain of links, onto the window and check that the list holds the target's canonical path, filtered by the target's name.